The store layer has unchecked writers that overwrite the situation list or a profile without any stamp check, and they return only a bool. Nothing in the application needs them. Only tests, fuzzers, benchmarks and the sample-folder tool use them to set up folders. I want the production API to offer only the checked, status-returning writers, while test and tool code can still lay out a folder easily.

Right now `rewriteSituationList` has a second overload that takes no `FileStamp`. It builds the bytes with the file-local `listBytes` helper and calls `disk::rewriteUnderLock`, returning true only on `WriteStatus::Ok`. `saveProfile` has the same kind of bool overload. Keeping them in `store` means application code could skip the stamp check without anyone noticing. Their callers are all setup code: the fault-sweep tests, the stored-form test, the fuzz round-trip, the bench folder and the sample-folder generator. So I'm deleting both overloads and moving the callers to `pairly::testing` helpers in `support/folder_layout.h`. The other call sites in that setup code also switch `rewriteLog` and `appendRecord` to that namespace. Whether the store still declares its own versions of those two needs a check.

The helper still needs the CP932 encoding and the storable-text check. I don't want to copy that into test support, so I'm taking `listBytes` out of the anonymous namespace and exporting it as `situationListBytes`, with a comment in the header saying it returns nullopt when an entry cannot be stored. The checked `rewriteSituationList` uses it too, and still returns Refused in that case. The stored-form test has to keep showing that a whole-list write containing "¢" is refused through the new helper. The fault sweep and fuzz round-trip should still pass unchanged.